The archive window cannot edit a row's cell in place, and keys typed into text fields are not reliably kept from the table and the menu. I want F2, or a slow second click on the focused row, to open an editor over the clicked cell. Return, clicking another row or scrolling the row away should confirm the edit, and Escape should cancel it. Delete, F2, Ctrl+Z and Ctrl+Y typed in the editor or the filter field must edit the text and never trigger row commands. Escape must close dialogs even when the pointer is over the window behind. Ordinary editing depends on all of this.

The archive window tests cover folder and text dialogs, but nothing edits a cell in place. The table owns keys such as Delete and F2, and the editing menu owns Ctrl+Z, Ctrl+Y and Ctrl+S as accelerators. Text fields lose those keys if the table or menu claims them first. The dialogs also have a problem with Escape. FLTK delivers it as a shortcut, and a shortcut is first offered to the widget under the pointer, which may sit in the archive window behind the dialog. So Escape does not reliably close a choice or text dialog.

For the dialogs, I am adding an escapePressed check that accepts a bare Escape with no Ctrl, Alt, Meta or Shift, as either FL_KEYBOARD or FL_SHORTCUT. The ChoiceWindow handle treats it as finish(-1), and the text dialog treats it as finish(false), before anything else sees the key. The other option is to keep relying on the window's default Escape close through its callback. That is the same shortcut path that leaks to the window behind, so I am not using it. Requiring no modifiers leaves combinations such as Ctrl+Escape alone.

The in-place editor also has to be visible to the tests. The dump gains a browser-edit line giving position, column and the text so far, plus an editor entry among the browser-area lines while a cell is edited. The keyboard field of browser-table gains the value editor. Checks can then read the editor's geometry and contents instead of guessing from pixels. The browser-dialog comment becomes "the last dialog of the window", since Save As, Open and questions now report there too.

The first test pins the editor down. F2 on row 2 opens it over column 1 with the name as its text. Its x and width match the column, and its y is the table's top plus two row heights, which holds because the view starts unscrolled. Delete, F2 and Ctrl+Z change only the editor text, and no "key " or "command " event may appear. Return sends "edited 2 1 name_new". The row then shows as changed, the browser reports one change, and the keyboard returns to the table. Escape sends no edit. A slow second click on the focused row asks for "edit-request 5 1", and clicking row 7 confirms that edit and selects row 7. A double click only activates the row and asks for no editor. The long pauses are there so the separate clicks are probably not merged into a double click. Three wheel steps scroll the edited row away, confirm the edit and move the top to row 9.

The second test checks the accelerators from the table: Ctrl+Z gives command 108, Ctrl+Y gives 109 and Ctrl+S gives 114. In the filter field, the editing keys produce only filter and selection events, while Ctrl+S still saves. Ctrl+Shift+S must give command 115, Save As, and must not also fire 114. Dropping a file on row 3 must reach the shell as "drop 3 path" and mark that row changed.

The third test covers the dialogs. Open takes a name from the working folder. Save As adds the .tpa extension and asks before overwriting: No returns to the chooser and Yes takes the file. A question answers Enter with 0, Tab Tab Return with 2, and both Escape and the close box with -1. A message with a long path wraps, so the window stays under 600 pixels wide and over 100 tall. The captions editor takes several lines with Ctrl+Enter and gives nothing on Escape. I still need to check that the demo emits each of these event strings exactly as the tests expect.